When a dissection server is started well before its first packet, for example by the window program at launch, the first dissection fails as late. The server's hello has been waiting the whole time, but the start's time limit has already passed. Data that has already arrived should be accepted, so an early-started server stays usable.

Right now `read_exactly` works out the milliseconds left before the deadline and returns `Io::kLate` as soon as that is zero or less, before it ever polls. So a hello that has been sitting in the pipe since the program started is never read once the start's time limit is behind us. The caller then treats the server as late, probably restarting it or giving up, even though the bytes are there.

I'll change it to always poll, clamping the timeout to between 0 and 1000 ms. A passed deadline then becomes a non-blocking check. I only return `kLate` when poll reports nothing ready and no time is left. The loop can still drain all available data after the deadline, but it never waits for more. A poll error other than EINTR still returns `kClosed`. A test should start the server, wait until it forks its first child after the hello, set a time limit that has long passed, and check that dissection succeeds with the same server pid.